The file info window has no title symbol at its left edge. It should show one: a tall symbol in the full layout, a small one in the compact layout, and nothing in other layouts. The text fields and gauges should begin to the right of the symbol. The symbol should appear highlighted while the mouse button is held on it, and a double-click on it should ask for the version information.

Right now every field and gauge in FileInfoWin starts at a fixed x of 4 plus the column times charWidth_. Fields() does this, GaugeRect does it, and ClockColumn and the directory width also assume a left edge of 4. So there is nowhere to put a symbol. I will load four bitmap resources when the window is created: TovakSymbolS and TovakSymbolT, each with a _Rev form. I keep them in symbols_ and delete them in the destructor. Symbol(highlighted) chooses the tall one for InfoWinType 0 and the small one for 1, and returns null for anything else. SymbolRect() takes its size from the bitmap and is empty when there is no symbol.

The fixed 4 becomes TextLeft(), which is symbol.right + 4 when a symbol exists and 4 otherwise. Every place that used the old 4 has to change: the field x, the gauge x, the directory width and the clock column. If a resource fails to load, the rect stays empty and the layout falls back to the old left edge. The pressed state symbolPressed_ is exposed through SymbolHighlighted(). The button-down, button-up and double-click handling, and the painting, still need wiring in the rest of the file. Tests should pin down the symbol height for each layout (64, 24, 0) and that every field starts right of the symbol. They should also check the pixel colour in the normal and pressed forms, and that a double-click sends the 0xBD02 notification.